The Qt UI test and the other sources do not match the project's formatter style. Include order is off in the message-box bridge test, and long calls and lambdas are wrapped in ways the formatter would rewrite. Bring these files to the formatter's output so that a format check passes and later reviews show only real changes.

This is a formatting pass, and no behaviour should move. In the QtUiTest source, `plx71/testing/modal_windows.hpp` is included before `plx71/qtui/transfer_progress_dialog.hpp`. Sorted include order puts qtui first, so I swap the two. In `workerMessageAppearsOverTheProgressDialog`, the `TransferProgressDialog` constructor call aligns its lambda body under the opening parenthesis. The formatter instead puts the `[&] {` on the call line and indents the body one level from the statement. The lambda still calls `ui.message(Icon::Stop, ...)`, sets `messageReturned`, and calls `counters.abort()`, in that order.

Other files need the same treatment. The header declarations of the `TransferProgressDialog` constructor and `runTransferDialog` get rewrapped. So do CPlxView's `chooseFile` calls, the `CLoadingDlg` initializer, `reportLinkError`, and the `CMainFrame` connect. I won't hand-tune the wrapping; I'll run the formatter so its output is what lands. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.